Calling close() on a database handle from Python code that runs inside a call on that same handle, such as a progress callable or a signal handler, can never finish: close waits for the calls in flight to end, and one of them is the call it runs inside. close() should fail at once with CloseTimeoutError in that case. The handle should be left closing, and the docstring should say so.

Today close() sets `closing` and stops the diagnostic statement. It then waits for `in_flight` to drain, bounded only by the optional timeout. A call counted by `InFlight` holds `inner_lock` shared while Python code runs on its thread. So a progress callable, signal handler or log handler that calls close() waits on a call that cannot end until close returns. With no timeout that is a hang. With a timeout it is only a delayed error that blames the wait. To detect this, `InFlight` needs to know which handle it counts and to mark its thread. I plan a thread-local chain of the calls in flight, innermost first, each linking to its outer one. `within(handle)` then walks the chain, so nested calls on different handles still answer correctly. The constructor takes the `PyDatabase` itself, which means `with_db` changes to pass `*this`.

In close, I check `within` before blocking, then set `closing` as usual. Since this thread holds the shared lock, `inner` cannot change under it and I can touch it without taking the lock. If it is null I return. Otherwise I stop the diagnostic and raise a close-within-call error built from the current in-flight count. Tests should pin down four things: close from a progress callable raises immediately with and without a timeout, the handle stays closing, a later close outside the call completes, and a close from another thread still waits.